The glTF accessor reader trusts too much of what a file says. Sparse accessors only work when their indices and values are tightly packed, because the buffer view stride is ignored. Indices of any component type are accepted, including floats. An unknown accessor type goes unnoticed. An accessor with no buffer view can ask for a very large all-zero array. Most extent problems only show up when the data is read, not when the accessor is first looked up. Malformed files should be refused up front with a clear message, and valid strided sparse data should import correctly.

Today `GetAccessor` checks only three things: that the index exists, that the component type is known, and that `count` is at most `INT32_MAX / 16`. Everything else is checked lazily inside the readers. `LocateElements` works out a stride and checks that `OutStride * (Count - 1) + ElementSize` fits in the view. It also takes an `Accessor` argument that it never uses. `ApplySparse` does its own rough check: the sparse count must be between 0 and the accessor count, and the index size must be positive. It then reads each index through `ReadComponent` as a double. It steps through indices by `IndexSize` and through values by `NumComponents * ComponentSize`, even though it asked `LocateElements` for `IndexStride` and `ValueStride`. So a sparse block whose view has a `byteStride` is read at the wrong offsets. A float or signed index type is accepted as well, and only the range test on the double stands in its way.

I want `GetAccessor` to return an accessor that is already known to be whole. I'll move the extent checking into a `CheckExtent` helper that runs on every lookup. First, the accessor `type` must give a positive component count. Second, with a buffer view, the dense elements must lie inside it. Without one, the count is capped at `MaxElementsWithoutData`, 1 << 24. Such an accessor is all zeros unless sparse, and a file should not be able to make us allocate up to `INT32_MAX / 16` elements of nothing. Third, for sparse data, the sparse count must be between 0 and the element count. The index type must be unsigned byte, short or int. Both the index block and the value block must fit in their views. Checking at lookup is better than patching each reader, because callers such as `GetCount` and a new `GetNumComponents` also get a guarantee, and it becomes harder for a future reader to skip a check.

With that in place, `ApplySparse` can drop its own malformed-data check. It probably only sees accessors that came through `GetAccessor`, but I'll confirm that every caller does. Indices get read with a small `ReadUnsignedIndex` that uses `memcpy`, so unaligned data is fine, and returns `uint32`. That avoids a double round-trip, and the out-of-range message can print a `%u`. Both index and value pointers then advance by the real strides.

`LocateElements` loses its unused `Accessor` parameter, so the header declaration and the calls in `ReadComponents` and `ApplySparse` change with it. I'll also harden its arithmetic. A `byteStride` above `INT32_MAX` is refused before it is narrowed to `int32`; otherwise the cast could wrap. `Needed` is computed in `uint64`, which holds because both factors stay below 2^31. The header gains `GetNumComponents` so mesh code can ask the type of an accessor instead of assuming it.

Some edge cases need care. A sparse count of zero is allowed, and the view checks pass with `Needed` equal to 0. A sparse accessor without a buffer view falls under the same zero cap. An index equal to `count` must still be refused, and comparing `uint32` against `size_t` keeps that test exact. A dense accessor without a view skips the view check, but its sparse blocks are still located.

Tests should pin down the following:
- A sparse POSITION substitute works with each of the three unsigned index types, replacing the named vertex with (5, 5, 5).
- A float or signed index type is refused.
- An out-of-range index is refused.
- A sparse block in a strided view reads the right elements.
- An unknown accessor type is refused.
- A view-less accessor over the cap is refused.
- A huge `byteStride` is refused rather than wrapping.